The settings reader only answers "what is the value of this key in this section". A reader of a section whose keys are not known in advance, such as a list of slots, cannot enumerate the section's entries in order. It also cannot report which file line a bad entry sits on, or notice lines without '=' that it should refuse.

Today SettingsFile::value walks the text once per lookup. It skips a UTF-8 BOM and splits lines at CR LF, LF or a lone CR. It skips blank lines and ';' comments, honours only the first section with a matching name, and silently drops lines that have no '='. On a match it trims the value, strips one pair of matching quotes, and cuts it to kMaxValueLength characters. None of that walk is reachable from outside, and line numbers are never kept. I want a section reader for something like a slots section: the names are the keys, it needs them in file order, and its errors should point at a line. So I'm moving the walk into a method that returns every line of the first matching section, each with its 1-based number, an assignment flag, the trimmed key and the cleaned value. Non-assignment lines are kept whole so the caller can reject them. value() then becomes a case-insensitive search over that list, and its behaviour should stay the same. I'm not writing a second parser beside it.

The line counter has to advance before the blank and comment skips, so numbers match the file even across CR LF pairs. The loop now breaks at the next header once inside the section, where it used to return nothing. A test should pin down the numbering across comments and blank lines, quote stripping, a kept line without '=', and a later duplicate section being ignored. A missing section should give an empty list. The header also needs <vector>.